Clicking "Find connected device" on the hardware-wallet card freezes the whole window until the HWI tool answers. If the tool hangs, nothing redraws until the core's time limit runs out, and that limit is shown to the user as 20 seconds. The search should run without holding the window. While it runs, the card should show that it is busy and should not allow a second search or connecting to a device from a list that is about to be replaced. Results should be the same as today. An answer that arrives after the user has gone back or locked the app should change nothing.

Today the search button calls search_devices directly from the drawing code. That function calls hwi_enumerate on the window's own thread and then writes the device list or the error into the app. The frame that handles the click therefore does not finish until the tool returns. For a tool that hangs, either itself or in a child process, that means waiting the full HWI_ENUMERATE_TIME_LIMIT. The existing test checks that the frame comes back within that bound plus a margin. In effect it accepts the freeze and only makes sure it ends.

The fix is to start the enumeration on a worker and apply its result on a later frame. The card's code gets two calls for this: start_device_search and device_search_running. The result handling stays as it is now. A failure writes its error text and leaves the previous list in place. A success replaces the list and selects the first device again. An empty answer sets NO_DEVICE_MESSAGE. I considered sending the search through the existing job machinery next to start_request_xpub_job and running_job. A search is not a wallet job, though, and it has its own busy display. It also needs a rule for dropping results. Keeping it as its own small piece avoids widening the job kinds and their completion paths for a read-only query.

For the interface, the search button goes into a nested Ui that is disabled while the search runs, with a spinner drawn beneath it, so only one search can be running at a time. When a device list is already on screen, the "Connect and verify fingerprint" button is disabled in the same way during a search. The list is about to be replaced, and the tool is busy with the device anyway. The confirmed section should still survive a new search, as it does now.

The hardest case is the user leaving while the tool is still working, either by pressing "← Назад" or by locking with Ctrl+L. When the late answer arrives it must not fill devices or error_message in a flow the user has already left. When the user re-enters the hardware card, the search button must be enabled again rather than stuck in the busy state. I need to check that the drop also holds across reset_entry_flow, since the tests re-enter the flow that way.

The tests have to change with the code. A click no longer produces a result on the same frame, so every place that clicked SEARCH and then asserted on the outcome now goes through a helper. That helper clicks, runs frames until device_search_running is false, and then draws one more frame. The English-card test needs the same wait before its checks.

The hang test should now show the window drawing while the tool is silent. Right after the click, device_search_running must be true. A few steps later there should be a spinner and a disabled SEARCH button. After the core's limit, the timeout message should appear, the spinner should be gone and the button enabled again. A new test slows the fake tool through ORVANE_FAKE_HWI_DELAY_MS, which the fake HWI probably has to learn to honour. It checks that the card stays busy and that the result still has both devices with the first one selected. It also checks that CONNECT is disabled during a second search and enabled again afterwards. A third test covers leaving by back and by lock with a slow tool and expects no devices and no error afterwards.